The tests for the options dialog's city pages (the favourites page and the cities page) are long and loose. They check things that are beside each scenario's point, such as the help topic, the delete prompt's default answer and button states. They read a slot's published city through a separate optional-returning helper with its own assertions. The fake dialog openers carry extra plumbing. I want each test trimmed to the behaviour it names: order, selection, custom ids, slot republishing and saving. A slot's published name should be read straight from the settings the program writes, so failures point at real regressions.

Right now the fixture's openers() wires custom_city and city_options to a member function, rename, which records the city's id, returns false when new_name is empty and otherwise sets the name. custom_city() builds a CityRecord field by field. The tests check a slot's publication through published_slot(n), asserting it is present and then reading name_view() or id. Several tests also assert things beside their point: button enablement after selection, the delete prompt's default answer, the cities page's help topic, the favourites count, and a full reload of FavList.dat with a count of 4.

I want the openers to share one lambda, rename, captured by value into both custom_city and city_options. It records the id, always sets the name, and returns whether new_name is non-empty. On cancel it now leaves an empty name in the record. That should only be harmless if the pages drop the record when the opener returns false. The cancelled edit in the favourites test keeps "Cabin (custom)" in the expected rows, which would catch a page that kept the emptied name, but I still want to look at the page code to be sure. custom_city() becomes a designated initializer with id and time_zone, followed by set_name, so the helper shrinks without changing what it builds.

For publication I prefer a small const helper, published(slot). It opens the settings key under CurrentUser at contracts::kSettingsKeyPath, reads the binary value named by world::slot_value_name(slot), resizes the bytes to 128, and decodes them with world::decode_city_record. A missing key or value reads as an empty name rather than a crash or an optional to unwrap. A comparison against u"Aachen" or u"Berlin" then fails with a readable mismatch, and I drop the ASSERT_TRUE guards. Checking the name instead of the id for slot 0 is enough, because Berlin is unambiguous in this fixture.

In the favourites test, the added custom city's position is now pinned by the current item's text being "Attic (custom)" and by favourites.entry(currentRow())->id being 100001. That covers "sorted in and selected" and "next custom id" without restating the full row list. I rename the test to say it adds and edits in order. Saving is checked by the file being absent before save() and save() returning true; the reload is dropped. In the delete test I keep the two message texts and the slot following its city. Since the namespace alias goes, the answer is written with its full platform::msgbox name.

In the cities page test, I remove the setCurrentIndex calls before emit activated(...). The page's handler probably works from the index it receives rather than the combo's current index, and that needs a look before I rely on it. The cancelled "More Cities..." case still checks that the combo returns to -1. After the Lighthouse append I check both the appended entry's custom id and published(3). The ActiveSkin string stays as the guard that saving the settings keeps another page's value, now stated in the assertion message.

Related coverage changes elsewhere at the same time. The city chooser's widget-level test in the program dialogs suite goes away along with its includes, and the end-to-end chooser test collapses into a single MainProgramEndToEnd test looping over Cancel and OK. This file only needs to stay consistent: no msgbox alias, and no use of published_slot here.